The race HUD assumes an 800 x 600 screen. On a window or split-screen view that isn't 4:3, the glow recomposition only covers the central 800 x 600 area. The tachometer and the nitro gauge also stay inside that 4:3 block instead of sitting in the screen's bottom corners. The split-screen loop calls a placeholder that is meant to fit each player's HUD into their part of the window but does nothing. On wide screens, and in each split view, the HUD should cover the whole frame. The speed readout and the dials should keep to their corners, and the top bar and corner arrow should stay centred.

Today drawRaceHud and drawPlayerHud call drawTachometer, drawCornerArrow, drawTopBar and drawNitroGauge directly, inside an overlay that was a fixed 0..800 by 0..600 ortho. recomposeFrame blends blurTextureA over exactly that rectangle. drawTexts prints the speed and "Km/h" at fixed design coordinates such as 727, 37. drawSplitHud calls fitHudInto for every view, but fitHudInto discards its rect. So each player's HUD is drawn in whatever single space beginOverlay sets up, and nothing adapts to a frame whose shape differs from the design.

The overlay layer now supports this. setOverlayFrame and resetOverlayFrame choose the region beginOverlay draws into. overlayBounds reports how far the visible overlay space reaches past 0..800 and 0..600. setOverlayAnchor shifts the model-view so that pieces follow an edge or corner. I'll use these rather than keep a fitting helper in this file, because beginOverlay already sets the viewport and ortho from the frame. fitHudInto can go, and drawSplitHud calls setOverlayFrame with splitViewRect for each player and for the free quarter. Where it used to "fit" back to windowViewport, it calls resetOverlayFrame, so the standings panel and the middle minimap land where they should.

For the images, I'll gather the four calls into one helper, drawHudImages, so the race HUD and the per-player HUD lay them out the same way. The tachometer anchors BottomRight and the nitro gauge BottomLeft. The corner arrow and the top bar stay Centre, because the top bar frames things in the middle. The speed text belongs with the tachometer, so drawTexts wraps its two prints in BottomRight. recomposeFrame spans the whole of overlayBounds, which matches the menu backgrounds.

The anchor persists until it is changed, and the header says the race sets it back to Centre after its HUD. So every anchored section has to end on Centre. Otherwise the colour-coded texts after the speed readout, or the next overlay, inherit a translation. setOverlayAnchor only reloads the matrix while an overlay is open. That is fine here, because these calls sit between beginOverlay and endOverlay, assuming drawTexts runs inside an overlay; that is worth checking. On an exact 4:3 frame the bounds stay 0..800 by 0..600 and every anchor's offset is zero, so the classic layout is unchanged.

Tests should pin down a few things. overlayBoundsOf for a 4:3 size returns the plain design bounds. For a wide frame, the bounds centre on 400 with the right edge past 800. For a tall frame, the top rises past 600 and the bottom drops below 0. After drawHudImages or drawTexts, the anchor is back to Centre. After drawSplitHud, the overlay frame is back to the whole window, so later menus don't draw into a player's quarter.